Runs are being declared lost too early. As soon as the robot strays beyond the reach margin outside the image, the run stops and counts as Lost. However, a rule set whose response to the all-zero "blind" sensor reading turns the robot can steer it back onto the map and still succeed. Runs should end as Lost only when the robot truly cannot return. A run that is still off the map when the step limit is reached should also count as Lost, not as an ordinary timeout.

Today `lost()` measures how far the pose lies outside the readable rectangle. The rectangle runs from `-kReadableMargin` to `setup_.width` in x and from `-kReadableMargin` to `setup_.height` in y. `lost()` returns true once that distance exceeds `setup_.reach`. `runOnce` stops on that test right away. The check is purely geometric, but off the map every sensor reads 0. So what happens next depends entirely on `setup_.candidates[0]`, the rule for that blind pattern. If any of its angles is nonzero, the robot can turn and come back, and cutting the run short misreports it.

I rename the distance test to `offMap()` and add `cannotComeBack()`. If any blind angle is nonzero, it answers false. Otherwise the heading never changes, so each step adds the same float to each coordinate and each axis moves one way for good. Rather than simulate ahead, I take one `nextPose` step with the blind candidates. I then ask whether some axis that is currently outside its range moves back toward the image. If none does, the distance can only stay the same or grow. An axis already inside its range adds nothing to the distance right now, so its direction does not matter for this test. Probably the header defines `lostForGood()` as `offMap() && cannotComeBack()`. It and the two new methods need declaring there, and any other caller of `lost()` needs a look. I should also check what `nextPose` does when `blind.count` is 0.

Because a turning robot can now wander off the map until `maxSteps`, hitting the limit while `offMap()` is true reports Lost. Tests should cover these cases:
- A robot off the map with a straight blind rule heading away is Lost early.
- The same robot heading back is not Lost early.
- A robot with a turning blind rule is not Lost early.
- A timeout while off the map is reported as Lost.
- A timeout while on the map keeps the previous outcome.